Telling whether two records describe the same database needs a clear, symmetric rule. Renaming a database should not make it a different one. A database dropped and recreated under the same name, or one with the same name and oid on another cluster, must count as a different one. Records that lack the cluster's system identifier still need a sensible answer. The rule should be pinned down by tests.

The comparison I want works like this. When both records carry a cluster system identifier, they are the same database exactly when the identifier and the oid match, and the name is ignored. That way a rename (same identifier and oid, new name) is still the same database. A recreation under the old name gets a new oid and so is another database. A database on another cluster is also another, even with the same name and oid. When either side lacks the identifier, probably an empty string in older records, there is nothing to tell clusters apart. Then name and oid together decide. A rename in that case can no longer be told from a different database, so it counts as different. That is the conservative choice. The answer must not depend on argument order, because one record may be old and the other new.

The test takes one reference identity, with identifier, name and oid set, and checks it against itself, a renamed copy, a recreated copy, another cluster's copy, and three copies without the identifier (same name and oid, renamed, new oid). Each case is checked in both argument orders, so the one-sided fallback and the symmetry are both pinned down. I use a table of cases with SCOPED_TRACE, the style the neighbouring tests use. That means the test file also needs the string and vector headers. Whatever code decides whether a save may be restored over a target probably needs to call this comparison instead of matching on name alone. That still needs a look.